Drawing palettized (8-bit indexed) images onto opaque targets, and tinting them, currently needs each row expanded to 32-bit pixels before the row kernels run. Compositing over a known flat colour also needs a fill pass first. These paths should run directly and quickly, with vector versions where the CPU supports them.

Today the kernel table holds per-level function pointers such as expandIndices, gatherRow and the row compositors. For an indexed source, callers must expand indices into a temporary row, then call compositeRowOntoOpaque or TintRow on it. Compositing over a solid colour means writing the colour into the row and then reading it back to composite. I want three new table entries: an indexed rect-onto-opaque compositor, a rect tint that accepts either source form, and a row compositor over a constant `under` colour. All three may be null. When a level has no version of its own, the dispatcher falls back to expand-then-row, or to fill-then-composite. That is better than forcing every level to supply a version, and ScalarKernels just passes nullptr for the new entries.

An AVX-512 level can gather sixteen table entries per step with a tail mask. Lanes past the row end are gathered as 0, so they must never count as visible. Tests should compare every entry against the reference across widths that are not multiples of 16, with alpha 0, alpha 255 and partial alpha, both source forms, and a non-opaque destination for tint.